The end-to-end test sandbox can still be asked to copy in a fake client, installed as zilno.exe, that logs how it was started and what WM_COPYDATA it received. That option is no longer wanted. The sandbox should only give each case its own folder with its own copy of the program.

Today the `Sandbox` constructor takes `name` and a `withFakeClient` flag. It empties `<build>/e2e-work/<name>` and copies the program in. If `TPX_FAKE_CLIENT_EXE` is defined and the flag is set, it also copies that executable in as zilno.exe. If the macro is not defined, a request for the fake client just sets `ok_` to false. That branch ties the sandbox to a separate build product and makes the result depend on a preprocessor macro. The simplest fix is to drop the parameter altogether rather than keep it as a flag that does nothing. Then no caller can pass `true` and be misled, and the `#ifdef` goes away.

The header declaration, its default argument and the comments in the header and in the overview that describe the fake client all need updating too. Any case that builds a `Sandbox` with a second argument will stop compiling, so those callers still need a look. The build rule that defines `TPX_FAKE_CLIENT_EXE` and builds the fake client probably becomes unused as well. For tests, a sandbox should still report ok after a clean copy, and its folder should hold only the program.